Two window-placement tests in the Fensterordnung suite make assumptions that the platform does not reliably honour. One expects that calling activateWindow on the report makes it the application's active window, which a window manager may refuse or delay. The other inspects window geometry partway through a sequence of user actions, before the later windows exist and possibly before placement has settled. The tests should check only the layout guarantees the program actually makes: the report, the linear-dependence window and the lines dialog all fit on the free screen area, and none of them overlaps another.

In WerkzeugeOeffnenUeberDemBerichtImBildschirm, after checking that the tool windows open at distinct positions, the test calls bericht->activateWindow(), processes events, and expects QApplication::activeWindow() to be the report. That is not our placement logic. It is a request to the windowing system, and whether it is granted depends on the platform and window manager, for example focus-stealing rules or an offscreen backend. A failure there tells me nothing about our code, so I am dropping that step. The rest of the test stays: the distinct top-left positions and the check that the object dialogs and the vector product are not kept on top.

NebenDemBerichtWennRaumIst currently checks things in stages. It opens the report and asserts it is visible. It clicks LinAbh1 and asserts the LaLua window is visible. It then asserts the two widths fit into Frei() before checking containment and non-overlap. Only after that does it open Form_Geraden_t and check that against both. Each stage relies on a processEvents having fully applied the geometry, and the staged checks describe how placement happens rather than where the windows end up.

I am restructuring it to run all three actions first. After a single processEvents I capture the three frame rectangles as QRect values. I assert that LaLua and the lines dialog are visible. Then I check that every rectangle lies inside Frei(), that LaLua does not intersect the report, and that the lines dialog intersects neither. I am also dropping the ASSERT_LE width precondition. If there is not enough room beside the report, the non-overlap expectations will fail anyway, and that is a genuine failure of the "beside the report" promise the test name makes.

One thing to watch: taking frameGeometry before the visibility assertion is fine, since the values are only compared after the assert passes. Capturing the rectangles once also means the overlap checks all use the same settled state. The comment should say simply that LaLua opens beside the report and the lines dialog beside both.